AtomicWriteFile promises that when a write fails, the old file stays whole, the temporary file is removed and EInOutError is raised. Nothing lets a test make it fail at the late stage, after the temporary file is written but before the rename, so that promise goes unchecked. Tests need a way to force that failure.

Today AtomicWriteFile writes the new bytes to a temporary file and then renames it over the old one. Its comment says any failure leaves the old file whole, removes the temporary file and raises EInOutError or EFOpenError. The riskiest point is just before the rename, when the temporary file exists in full. A test cannot reach it without a real disk or rename error, which is hard to produce portably. I considered faking the file system or a full disk, but a small hook is much simpler. I'll add SetAtomicWriteHook, which takes a std::function given the temporary name, calls it just before the rename, and treats an exception thrown from it as a failure at that point. It returns the previous hook so tests can restore it, and nullptr removes it. This needs <functional> in the header.

The implementation still needs a look. The hook's exception has to go through the same cleanup as a real rename failure, and it should probably come out as EInOutError rather than the raw exception. A test should install a throwing hook and then check three things: the old file's bytes are unchanged, the temporary file whose name the hook received no longer exists, and the expected exception is raised. It should also check that removing the hook lets a later write succeed.